The in-memory MP3 converter sizes its PCM buffer as a fixed multiple of the file size. That guess can be too small, which forces repeated grow-and-copy steps as PCM arrives, or far too large, which wastes memory. The buffer should instead be sized once, from the samples the file's frames actually hold, and trimmed to fit at the end.

Today the decoder filter has a private `LeadingTagBytes` and a frame-by-frame sample count inside `HeldSamples`. The converter that decodes a whole file in memory cannot reach either. It sets `c->memory.capacity` to `fileSize * 10`, and `CollectPcmSample` grows the block in `kGrowStep` steps when more PCM comes than that. I want the converter to count the frames the same way the compression manager's scan does, so the count agrees with what gets decoded. The clean way is to move both helpers into the shared MPEG frames unit beside `ReadMpegAudioFrame`, rather than copy them into the converter. They become `MpegLeadingTagBytes` and `CountMpegFrameSamples`, with the filter's `HeldSamples` and `Probe` calling them.

Some edge cases matter. The tag is only read when the file has at least 10 bytes. The tag size can reach or exceed the file size. When the count is 0 or above `UINT32_MAX` bytes, sizing falls back to the file-size multiple. After the run, the block is shrunk to its size, with a minimum of 1, when the cut delay and padding leave room over. A test should pin down the sample count for a file with a junk byte, and for one with a cut last frame.